Lists that a device sends in ACK_OVERFLOW pieces, such as SUPPORTED_PARAMETERS with more than 115 entries or a long SLOT_INFO, are thrown away today, so the record keeps stale or empty data. A list answer that ends with one stray byte is also dropped completely. The scan should keep the whole entries the first piece (or a single ACK) holds, and an empty ACK should mean an empty list. The header comment of the decoder has to say so.

At the moment DecodeIntoRecord treats an answer as whole only when it is an RdmAck with pdl at least the shape's minimum and, for a list, pdl an exact multiple of the entry size. Anything else leaves the record untouched. That rule throws away every ACK_OVERFLOW piece, so a device with many PIDs or slots shows none of them. It also throws away an ACK carrying "frh", where the whole code "fr" is valid. I am moving the check into a HoldsValue helper. Non-list values keep the strict rule of an ACK with at least the minimum length. A list is accepted from an ACK or an ACK_OVERFLOW when pdl reaches at least one entry, and an ACK with no data counts as an empty list. I am not asking for the rest of an overflow list: the first piece is enough for the scan.

Some answers still change nothing: a piece shorter than one entry, an empty ACK_OVERFLOW, a NACK, an ACK_TIMER, and an overflow of a single value. The header comment in this file has to spell out the new cases. The list decoders probably already count only whole entries, but I still need to check that they never read the stray trailing byte. The tests should cover four things. "frh" keeps one code. An empty SUPPORTED_PARAMETERS gives a count of 0. The reported-answers table now checks lists as whole entries. A scan test over overflow pieces keeps 115 PIDs and 46 slots and goes on to DEVICE_HOURS.